The multi-book page setup dialog opens slowly when it loads its page setup template. The template is kept in the engine's own format because an .xls loaded through the engine loses the header and footer margins when the header and footer are empty. We want the template stored as .xls so it loads faster. The dialog must still show the 0.8 cm header and footer margins, with the other template values unchanged.

Today templateValues opens the template through the engine and asks for pageSettings. It returns valuesOf(read, given), or the given values when nothing is read. With an .xls template, the engine treats a header or footer without text as none and drops its margin, so HeaderMargin and FooterMargin would come back empty. The margins are still in the file, though. The sheet's setup record holds them as two doubles, in inches, 16 bytes into the record. So I'll read that record directly with a small xls helper that takes the workbook stream and the sheet name. If the engine's value has no number, I fill it in as points (inches × 72). I keep any value the engine did give, so the only case that changes is an empty band. The helper should reject short records and non-finite or negative values and return nothing in that case.

The template writer switches to SaveFormat::Xls, and its header comment needs updating to match. To win back some of the load time, SP_Xls_Job can ask the session to readAhead the first book while the engine starts; it skips this when the book list is empty. The dialog test should check that the footer margin shows 0.8 and the bottom margin 1.9 next to the existing header and top checks. That pins both bands and shows the neighbouring margins are unaffected.